Every dialog set up through the shared frame helper gets the same fixed window decorations: title bar, window menu and close box. Some dialogs need extra title-bar buttons beyond these. Callers should be able to ask for them, and existing dialogs should keep their current frame unchanged.

Today SetUpDialogFrame names the dialog, sets its caption, and sets its window flags to exactly Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then applies the dialog font and a fixed size computed from dialog units. A caller that wants more, for example a minimize button, has to call setWindowFlags again afterwards. That is easy to get wrong, because it can replace the whole set instead of adding to it. So I'll add a trailing Qt::WindowFlags parameter and OR it into the fixed set, rather than letting callers supply the whole set. That way the base frame stays guaranteed.

In the header the new parameter defaults to an empty Qt::WindowFlags(). Existing calls then compile unchanged and get exactly the flags they get now. I'll also update the header comment to mention the extra buttons. Callers that need the extra buttons still need a look. A test should check that a default call gives exactly the four base flags, and that a call with, say, Qt::WindowMinimizeButtonHint keeps all four and adds the new one.